Each time a viewer on the home page repaints, for example while the user scrolls quickly through records, the page first repaints its background picture under the viewer's area, and only then does the viewer draw over it. That work is wasted whenever all the page paints there is one opaque picture. The viewers should draw that part of the picture themselves so the page is left out of their repaints. When the background is loaded or changed, when a viewer moves, or when a panel, its shadow or a translucent picture lies under a viewer, the result must look exactly as it does now.

Right now the page's `backdropkey` returns the scaled picture's `cacheKey()`, or 0 when it cannot vouch for what lies under the child. That happens when the picture is missing, the wrong size, has alpha, or the page is not opaque-painted, and also when an earlier visible sibling or a shadowed panel's shadow overlaps the child's geometry. The viewer uses this key only to decide whether its kept backdrop for a transparent text area is still valid. The viewer is not opaque, so Qt still paints the page under it on every update. That paint is the cost I want to remove.

The conditions under which the key is nonzero are the same ones under which the viewer could paint the picture itself. So instead of a key, I'll have the page hand out a pointer to `scaled_`, or null in those cases. The viewer gets the key from `cacheKey()` on that pixmap, so the existing backdrop check keeps working. Adding a second callback beside the key would duplicate all the overlap tests. I'm also adding a check that the child's parent really is the page, because the geometry comparisons and the `pos()` offset into the picture only make sense in the page's coordinates.

The viewer becomes opaque only while it has a picture to paint. It paints the picture over the event region, minus the text rect when a text picture covers that. The opaque flag goes stale whenever any input to the page's decision changes. So the viewer re-evaluates it after `place` and `settext`, and `loadbackground` must do the same for both viewers after `setpicture`. A null image should still leave everything untouched, so that path returns early. Some changes can still slip past these calls, such as a panel becoming visible. For those, `paintEvent` checks again: if the viewer is flagged opaque but the page now returns null, it clears the flag and schedules another update so the page paints through. That can leave one frame wrong, which I accept.

For the test, over the built-in background the viewer's `WA_OpaquePaintEvent` should equal the opposite of whether the picture is translucent. That pins down both directions of the decision. The existing scrolling checks should keep passing, which covers the text-area backdrop path.